The memory programmer's erase raises the link's reply timeout for the long erase, then forces it back to a fixed 1000 ms instead of the value it had before. The timeout is also raised when the erase is skipped. The PIC programmer handles the same need with its own private helper. Erase should leave the link's timeout exactly as it found it, and both programmers should share one behaviour.

Today memprog's Erase_ButClick calls L.Set_Timer_Interval(kErase_Timeout_Ms) before the Gave_Up check, so the 40000 ms timeout applies even when nothing is sent. Afterwards it sets kRead_Timeout_Ms, a hard-coded 1000, whatever the interval was on entry. Any path that leaves the switch early also skips that reset. picprog already solves this with a local Long_Timeout class. It saves Timer_Interval(), sets its own 40000 ms, and restores the saved value in its destructor, but it is tied to Mcu9. I will move that idea into a proglink scoped guard that takes the Link, so both programs share one long value and one restore rule. A third copy would be worse, and so would patching memprog with a manual save and restore.

In memprog the guard goes inside the if (!Gave_Up(k)) block, around the switch. A skipped erase then never touches the timeout, and the status messages after the block run with the restored value. picprog's three Long_Timeout scopes change to the shared guard, and its local constant and class go. Tests should pin down three things: the long interval holds during each erase type, the interval after erase equals the one before even when it was not 1000, and a given-up erase leaves it untouched.